The main form exposes too much directly: the tests reach into it for raw dialog pointers like NullabgleichDlg, VerstarkungDlg, TongenDlg and DatenLoggerDlg, for menu actions like Nullabgleich1, and for a public Session member. That couples every test to the form's internals and makes the form hard to split up. I want the service dialogs, the menu actions and the session reachable through narrower accessors on the form, so the form's layout can change without every test breaking. Behaviour must stay exactly the same.

Right now the zero calibration dialog test gets its dialog by dereferencing form->NullabgleichDlg. It starts a calibration by triggering form->Nullabgleich1 directly on the main form. The gain, tone generator and session tests do the same with their own dialogs and actions, and they read form->Session as a plain member. The form is being split up. The service dialogs sit behind form->Service(), which hands back references such as ZeroCalibrationDialog(), GainDialog(), ToneGeneratorDialog() and MemoryBankDialog(). The menu actions sit behind form->Actions(), and the session becomes an accessor, Session(). So in this file, dialog() should return form->Service().ZeroCalibrationDialog(), and every place that triggers Nullabgleich1 should go through form->Actions().

I could keep thin forwarding members on the form so the old names still compile. That would leave the coupling in place, though, and it would hide which part of the form owns what, so I'd rather update the callers. Returning a reference instead of a pointer also drops the dereference, and callers no longer need to ask whether the dialog exists.

The other test files need the same treatment. Where one of them calls form->OnVerstaerkung() directly because the menu is disabled with the port closed, it now calls form->Service().Verstaerkung(). Nothing about the assertions changes: the message counts, the bytes sent (0x2B after an aborted confirmation), timer state and dialog visibility all stay the same. The existing tests passing unchanged in substance is the check that this is a pure restructuring.